String helpers such as placeholder replacement and whitespace trimming live in the crash-report text code, so the error dialog, menus and other unrelated callers depend on crash-reporting code just to substitute a placeholder. General text utilities should come from a shared text module, so crash reporting keeps only its own concerns.

In this file, msgBoxError builds the dialog explanation with replaceFirst(infoOSVersion(), "Version", "macOS"). That replaceFirst is a general string helper, but today it is defined in the crash-report text code next to trimmed and the case-insensitive comparisons. Every caller that wants placeholder substitution has to include CrashReportText.h, and the crash code keeps its own copies of generic helpers. I am moving these callers to the shared base/Text.h functions rather than leaving thin forwarding wrappers in CrashReportText, because that would keep the coupling in place.

Here I add the base/Text.h include and qualify the call as base::replaceFirst. The behaviour should stay the same: only the first "Version" is replaced, and text without a match comes back unchanged. I still need to check that the base version handles an empty placeholder the way the old one did. The other callers (the menu captions, the hard-reset prompt, the file-error explanations, the about-version text) change in the same way. The replaceFirst tests leave the crash-report suite, so base/Text.h probably needs its own tests for single replacement and the no-match case.